The simulator's output guard only knows the hardware's raw DAC limits, which come from the simulator config or from SetDacLimits. It knows nothing of the limits the program's channel table is configured with. A program write that stays inside the hardware range but goes outside the channel table's range for that DAC passes without a note. Tests then cannot catch the program breaking its own configured limits. The guard should hold every DAC to the tighter of the hardware's limits and the program's current configured ones. Z must still follow the range the program sets.

Today SimOutputs copies DacMin and DacMax from the config. Write checks a non-Z value against dacMin_[index] and dacMax_[index] and records a GuardLimit::Dac violation if it falls outside. CheckRequest uses zMin_/zMax_ for DAC 1 and the stored arrays for the rest. Those arrays are the hardware's limits only. The program's channel table may change while the simulator runs, so copying its values once at construction would go stale. The config should instead carry a callback that the program hands over when it opens the simulator, and the guard asks it at every check.

I will keep the std::function in a member and add a private Limits(dac, min, max) helper. It starts from the hardware limits for the 1-based dac. If the callback is set, returns true and gives lo <= hi, it raises min to lo where lo is higher and lowers max to hi where hi is lower. An empty callback, a false return or an inverted pair leaves the hardware limits as they are, so a bad channel-table entry cannot widen the range. Write passes index + 1, because its index is 0-based. CheckRequest calls the helper for every DAC except 1. Z keeps using zMin_/zMax_, since Z is already clamped to the range the program sets and tagged ZRange when that range is set. The header needs <functional>, SimConfig needs the new field, and the factory that opens the controller should assign ConfiguredDacLimits.

A test should give a callback that is narrower than the hardware on one DAC. A write inside the hardware range but outside the callback range should record a violation whose min and max are the tightened values. The test should also show that a false return, an inverted lo/hi pair or no callback at all falls back to the hardware limits, and that DAC 1 is not affected.